The EXP report builder and the VDO DST writer both take a whole CC3dDoc. They read its reader fields, selection masks and export range directly. Because of this they can only be used with a loaded C3D document, and each one repeats its own rate arithmetic and selection counting. The goal is to drive both exports from a generic export source, which supplies rates, channel and point counts, selection and frame range. The VDO writer would still receive the C3D reader and plate mask for what only C3D provides. Output must not change.

At present, BuildC3dExpReport pulls `m_reader` and the app from the document. It computes the sample rate as analog samples times frame rate. It walks `m_analog`, testing `CC3dDoc::IsSelected` against `m_strAnalogSel` and stopping once it has kReportChannels channels. It then derives the first row, end row and step count from ExportFrameBegin/End multiplied by `m_nAnalogSamples`. CountExpSteps uses the same formula: the frame span times the samples per frame, plus one. The DST VDO writer does its own version of this with a local CountSelected helper. Tying both to CC3dDoc is what stops them working with another data source.

My plan is to have both take a `CExportSource`. For the report, the rate becomes `ChannelRate()`, the range becomes `ExportFrameBegin/End` on the source, and the samples per frame become `SamplesPerFrame()`. The app, which used to come from `doc.GetApp()`, becomes an explicit parameter. Selection goes through the shared `SelectedIndices(source, ExportPart::Channels, ChannelCount())` rather than the C3D-specific mask check. I will keep the cap: the loop stops adding once four channels are collected, as the old loop condition did. Column numbers stay `i + 1` and `ChannelColumn(i, true, 0)` keeps the same arguments, so the labels should not move. The VDO writer also needs corners, units and force plates, which are specific to C3D. For that part, passing the reader and plate mask alongside the source is simpler than widening the source interface.

The callers in CC3dDoc and the test harnesses will wrap the document in a `CC3dExportSource` and pass the reader, `m_strPlateSel` and `GetApp()` explicitly. For tests, I want EXP reports to be identical to today's. That covers the first four selected channels when more are selected, the row bounds, and the step count for a trimmed range. I will probably also check that selections with gaps keep their original channel numbers.